Several test files have `if` statements whose single statement, often a gtest assertion macro, sits without braces. This hides the macro's expansion and trips style or compiler checks. Every such conditional should take braces, and the tests should behave exactly as they do today.

In the album test, the loop over the stored assets in `index.json` runs `ASSERT_TRUE(platform::writeFileAtomically(...))` under an unbraced `if` that matches `photos[1].localIdentifier`. gtest's assertion macros expand to statements that carry their own `if`/`else`, so leaving one bare under an `if` is the classic dangling-else hazard. It is probably also what a warning or lint rule here is catching. I want braces around the body. Rewriting the condition, or hoisting the write out of the loop, would change more than this needs.

The same pattern appears elsewhere with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`, some of them with a streamed message. Those get the same treatment. Nearby warning cleanups also belong to this sweep: taking a loop string by const reference, and giving `Conversation` an explicit constructor. No new test is needed. The existing tests should pass unchanged, and the only check worth making is that the warning no longer appears.